Each page of the main window wires its grid and navigator to a dataset by repeating the same steps by hand: create the grid binding, record it, bind the navigator, set the delete question. Collapse this into one shared step so pages stay consistent and cannot forget a step.

Today bindDisciplinesPage constructs a GridBinding over GridPruebas and dm.QTiposApnea, pushes it into mGrids, calls NavTiposApnea->bind with the dataset and grid, then assigns a deleteQuestion lambda. The catalogue, competitions, participants and announcements pages repeat the same four steps with their own grid, navigator, dataset and prompt. Only the arguments differ, so a missed push_back or bind on a new page would go unnoticed. I'll add a private TPrincipal member that takes the view, navigator, dataset, columns, options and the delete-question callback, performs the four steps and returns the GridBinding. It has to be a member because it appends to mGrids. The announcements page keeps the returned pointer in mGridMarcas; the others ignore it.

The header needs forward declarations for GridColumn, GridOptions and db::Dataset, plus <functional>. The implementation file needs Navigator.h. Each lambda still captures dm by reference, exactly as before. Behaviour should not change. A check that each page's navigator still asks its own question before deleting, and that every grid still ends up in mGrids, would cover the change.